The trapezoid move dialog always opens with the last values typed into it in this session. When the current cycle is already one trapezoidal move (loaded from a project file, edited in the grid, or made earlier), the user has to type it in again instead of simply adjusting it.

Right now `OnTrapez` fills `values` from `m_trapezInputs` and hands them to `CDlgTrapez`. Those inputs only remember what was last entered in this dialog. They say nothing about what the cycle actually contains, so a move read from a file or edited in the grid is lost to the dialog. Storing the inputs alongside the project would still miss grid edits. I would rather recognise the move from the phases themselves. I'll add `RecogniseTrapezMove` next to `CTrapezSolver` and declare it in its header. It accepts exactly what `BuildPhases` produces: 2 to 4 phases, starting with acceleration from standstill, then an optional constant-speed phase, then deceleration with the same time and acceleration, then an optional rest. Anything else gives nothing, and the dialog falls back to the remembered inputs.

Comparisons have to allow for a project file keeping six significant digits. So I use a relative tolerance of 1e-4, where zero only equals zero. The triangular case without a constant phase and the case without a rest both need covering. Tests should build phases through the solver, by speed and by times, and check the recovered move both directly and after rounding as a file would. They should also confirm that other cycles are rejected. The `before` value passed in is probably the cycle's phase list, which I should confirm.